The replacement allocation operators in this test support file are each written on one line. That does not match how the rest of the codebase is formatted, so running the project's formatter over the file produces changes. Other test files have the same drift, including a one-line helper, a long assertion and misaligned trailing comments. I want the file brought into line with the standard formatting so that formatter runs come back clean and future reviews show only real changes. The operators must keep their exact behaviour.

The file replaces the global operator new and new[], both the plain and the align_val_t forms. Each one forwards to counted_alloc, passing the alignment as a size_t where there is one. All eight delete overloads (plain, sized, aligned, and sized plus aligned, each in scalar and array form) simply call std::free. Every overload is currently a single line. The formatter the project uses evidently does not allow short functions on one line, so each body has to go on its own line inside braces.

This is purely a layout change. I'm leaving the signatures, the noexcept specifiers and the calls to counted_alloc and std::free untouched. Keeping all twelve overloads matters: if the sized or aligned deletes were dropped, the default library versions could be paired with our malloc-based allocation, so nothing should be merged or removed while reflowing. The simplest and least risky approach is to run the formatter rather than edit by hand. It also fixes the companion test file at the same time: the value helper gets split across lines, the EXPECT_EQ on the ready JSON gets rewrapped, and the trailing comments in the seek cases get realigned. None of those touches test logic or the expected strings.

No new test is needed, because nothing observable changes. What does need checking is that the allocation-counting tests still build and pass unchanged, and that a second formatter pass over these files reports no differences.